In the import mapping editor, a failing query gets a vague error message. Changing the data type runs the system-code, import-field and translation queries under one message, so the user can't tell which one failed. The package step likewise mixes the businesses lookup with the locations query. Each failure should be reported by what it was for, and the editor should stay open afterward.

Right now loadPackage makes one attempt around FMapping.OpenPackage. That call locates the exporter, reopens qryExportBiz when the package has an application, and reopens qryLocation. loadDataType makes one attempt around OpenDataType, which opens qryKDVCode from the type's CodeSql, then qryElement, then qryMap. Because each of these is a single attempt, one prefix covers several queries. A broken location query gets reported as "determining exporting business", and a broken element or map query gets reported as a "data mapping" error. I'll split the data module calls: OpenBusinesses and OpenLocations, plus OpenCodes, OpenElement and OpenTranslations. The form then wraps each call with its own message. I'll chain the data-type attempts with &&, since qryMap is keyed on Element() and the element depends on the type. Running later steps after an earlier failure would probably just produce more prompts. The location attempt runs after loadDataType, and then updateControls refreshes the form. The header comments also need updating.

A test should break only the code query, by renaming cfghair and selecting HAIR COLOR. It should assert exactly one prompt, starting with "Error encountered with data mapping query: ", and that the editor stays visible. Afterward it should restore the table.